The directory edit's browse button hands whatever folder text the user typed straight to a folder lookup. A relative name gets resolved against the process's current folder, which the user never sees. Wildcards, stream suffixes and device paths get passed through too. The button should accept only a whole path from a drive or a share. Anything else should open the dialog with no starting folder.

Today TsDirectoryEdit::ButtonAction takes the typed name, falls back to FInitialDir when it is empty, and calls DirectoryExists on it. If the folder exists and FNoChangeDir is off, it also calls SetCurrentDir. Text such as "Windows" or "..\x" therefore resolves against a hidden current folder. "C:relative" and "\rooted" depend on the current drive or folder. Names with * or ?, a stream colon, or a \\?\ or \\.\ prefix also reach the lookup. I'll add a pure predicate beside NewFolderName and RootFolderCsidl in the tool-edit rules. The button checks it before DirectoryExists and clears the name when it fails. Keeping the check separate lets it be tested without touching the disk.

The predicate accepts two forms. One is a drive letter in either case, followed by a colon and a backslash or slash. The other is two separators followed by a third character that is not '?', '.', or a separator. It then rejects any * or ?, and any colon from index 2 on. The share test needs the length check so that a bare pair of separators is not accepted. The tests should pin these cases: forward slashes, a trailing separator, a lowercase drive letter, a UNC share, an empty name, drive-relative and root-relative names, wildcards, streams, and the \\?\ and \\.\ namespaces.